Test fixtures build documents by writing straight into the document's public trace fields, and some tests reach private state through a test-access helper. Documents should only be made from a finished trace, the way a reader hands one over. That keeps the tests honest to real use and lets the document keep its trace private.

Today the fixture's DocWithSamples makes a CtesqDoc, calls ResetTrace, and sets m_nCurveCount, m_nSampleCount and m_pSamples on the document itself. Tests then write names, units and curve ranges into doc fields afterwards, and a few use CtesqDocTestAccess::SetDisplayLength to fake a length. None of that is how a reader fills a document. I want the fixtures to build a CTraceData first and hand it over through TakeTrace. So I split the work three ways: TraceWithSamples for tests that only need a trace (selection stats can take the trace directly), DocWithTrace for a hand-built trace, and DocWithSamples with an optional edit callback. The callback lets a test set names, units, a curve count or extra sample slots before the document takes the trace, since afterwards the trace can only be read through Trace().

The header now needs <functional> for the callback type. The callback defaults to empty, so existing calls to DocWithSamples with just curves still compile. Curve ranges, which tests set after the document exists, probably go through SetCurveRange instead of fields. Tests that faked a display length have to be rebuilt. One can use a real trace: a lazy INT_MAX-sample source, with a check that DisplayLength ends up as 4·INT_MAX after PrepareDisplayColumns. Another no longer fakes a length at all. It checks that a curve without samples, in a trace that has samples, builds nothing. A test should also pin that a null slot still ends the display run when the edit callback adds a curve beyond it.